Characters and small-kana pairs that the fixed code rows 1..171 do not know get no braille today. Unicode braille characters are not treated as their own cells. The standard rules also have nothing to go on per character. The translation should find braille for these characters from the code table's further rows.

Today the answer table caches, per distinct text, only what the fixed tables say: the code row, the katakana row, whether it is a code key, and the DigitChars and small-kana bit masks. Anything the rows 1..171 lack comes out without cells. A join of a small hiragana onto its neighbour is kept only when the pair is a code key, so a pair known only to a later row never joins. I want each Answers to also carry an extraRow and an extraKatakanaRow. These are looked up once through an ExtraRows object built from the same CodeTable, which is why the member is initialised with code. Each Answers should also hold the SignKinds from signKinds and a flag for U+2800..U+28FF single characters. Caching per text keeps the line passes cheap, instead of searching the code table at every column.

The passes then have to consult these fields. Cells go to a column when its code row is not positive but its extra row is positive. The text is padded with full-width spaces to the width of the cells. The join test must accept extraRow >= 0. Tests should pin a character known only to an extra row, padding for multi-cell rows, a small-kana pair joined through an extra row, and a braille character mapping to its own cell.